The lead-byte length computation in Utf8ToUtf16 crams a four-way chained conditional onto one long line. It is hard to read, and it probably doesn't match how the project's formatter lays out nested ternaries. It should be reformatted for readability with no change in behaviour.

Inside Utf8ToUtf16, each lead byte is classified in one expression. Below 0x80 gives 1. At or above 0xF0 gives 4. At or above 0xE0 gives 3. At or above 0xC0 gives 2. Anything else, a stray continuation byte, gives 0, which then makes `valid` false. The logic is fine. The trouble is that the whole chain sits on one line, so a reader can't easily match each threshold to its length, and the layout probably differs from what the formatter produces for nested conditionals.

I'll break the chain so each condition starts a new line with its result aligned, and put the fallback 0 on its own line. That is what a clang-format style with aligned operands would likely emit. I'm not rewriting it as a lookup or an if-chain, because that would change the code rather than tidy it. The condition order and the values stay exactly as they are, so behaviour is untouched. Any conversion tests covering each byte class, including the invalid 0x80–0xBF leads, should keep passing unchanged.